Model prices (purchase and sale) are to live in a separate table file of the book's own, next to the catalogue and the log. Today the Table store cannot check whether an attached table is present, walk or bulk-update records across attached files, or give the id of a record it just appended. Without these, prices cannot stay in step with models when models are added, modified or removed, and restoring a backup can leave the prices of one day beside the log of another.

Today Table can attach other files, look up a qualified name through qualifiedTable, and remove matching records across attached tables inside a transaction. It cannot ask whether a table name is present. It cannot visit every matching record with all its fields. It cannot set fields on many records in one statement, and it cannot report the last rowid. The price code needs all four. Callers attach the price table with attachOwn only "where it can be joined", so they must ask holds() before touching it. forEachIn reads through the schema of the named table, and I will add a private schemaOf that returns null when the table is neither ours nor attached. modifyMatching writes only the values that are valid, in field order. That way one call can change just a price and leave the other fields alone. It returns the changed count as an optional, so a failure is not confused with zero rows.

A failed optional attach leaves m_fault set, so callers such as lockDataTables and attachOwn need clearFault to keep later steps from reporting that stale fault. Tests should pin several things. holds() should be true only for attached or own names. forEachIn should return false when the file fails part way. modifyMatching should skip invalid values and return the count. lastAppendedId should point to the row just added, including when it was added to an attached table.